The picture-loading tests and benchmarks cannot yet build the inputs they need. A picture of around 100 million pixels has to be held whole in memory before it can be encoded, which costs far more than a test should use. There is also no cheap way to make a colour progressive JPEG with thousands of scans, or a run-length BMP carrying arbitrary compressed data. Tests need these files to check that the loader refuses or handles them, gives the right reason, and never makes a large allocation. Producing them must stay small and fast.

The fixture namespace already has hand-written encoders, such as `Bmp` driven by a `BmpLayout`, plus PNG write callbacks (`AppendToArray`, `Flush`). Every JPEG or PNG a test wants today starts as a whole `QImage`. That is fine for small pictures. At 100 million pixels the image alone costs about 400 MB, and that memory would also hide what the allocation probe is meant to measure. So the big-picture encoders should take a function that fills one row of `QRgb` at a time. The header declares this as a `std::function` type and so needs `<functional>`. Each encoder keeps only one row at a time.

For JPEG I use libjpeg directly with an in-memory destination. So that `QRgb` rows go straight in without conversion, I pick the extended input colour space that matches how `QRgb` sits in memory: BGRX on little-endian hosts and XRGB otherwise. `jpeg_set_defaults` gives YCbCr with 4:2:0 sampling. An optional `jpeg_simple_progression` covers progressive files. For PNG, libpng wants packed RGB or RGBA bytes, so each row is converted. The default zlib level is 1, because these files are big and speed matters more than size. The `setjmp` error path returns an empty array.

The scan-flood JPEG cannot come from libjpeg, because its progression scripts never produce thousands of scans. I write the markers myself, keeping everything minimal:
- one quantisation table of all ones;
- a progressive frame with luma at 2×2 and both chroma components at 1×1;
- a DC Huffman table whose only symbol, "no difference", is the 1-bit code 0;
- an AC table holding only the fifteen end-of-band-run symbols, as 4-bit codes 0 to 14.

The DC scan is then six zero bits per MCU (four luma blocks and two chroma). I write those zeros in bulk, because whole zero bytes never need stuffing. After that, each AC scan covers one coefficient of one component. It starts with Ah=0, Al=13 and refines one bit at a time down to Al=0, which gives 14 steps. Three components times 63 coefficients times 14 steps, plus the DC scan, makes the 2,647 legal scans the header promises. Scans beyond that repeat the cycle by taking the index modulo the progression length.

Each AC scan must close every block of its component. It does so with end-of-band runs of at most 32,767, the largest that EOB14 can express. For a run, r is the floor of log2(run), written as 4 bits, followed by r extra bits holding run − 2^r. A run of 1 gives r=0 and no extra bits. Non-interleaved chroma scans count blocks over the half-size component, rounded up, and not per MCU. That is why the luma and chroma counts differ. The bit writer stuffs a zero after every 0xFF and pads the last byte with ones. `std::min` needs `<algorithm>`.

The run-length BMP just wraps the existing `Bmp` with 8 bits, compression 1, a one-colour palette and the caller's data. That lets tests hand over exactly the run-length bytes they want to probe.

A test should pin down a few things:
- the scan-flood file is refused with the "too many scans" reason and stays under the allocation ceiling;
- the row-built JPEG and PNG decode to the expected pixels at small sizes;
- at large sizes, they are handled without any allocation near the full picture's size.

The exact assertions probably still need settling against the loader's limits.